Pulling tests down from the club server is slow for a large club. A page of 1,000 tests holds roughly 14,000 result rows, and each row arrives separately and is then written locally on its own. Pulls should take far fewer round trips to the server and to the local database, and every value must still come back with the right type: integers, reals, text and nulls. Two related faults also need fixing. When a server statement fails inside a transaction, the reported problem can be wrong. Marking sent deletions should happen all together or not at all.

Today the pull of a page of tests runs one query against `results` for all the test uuids in the page. It returns one row per player result, carrying `test_uuid`, `player_uuid` and every column of `resultColumns()`. Each row is turned into a QVariantList and filed under its test in a hash. Later, for each test, one prepared INSERT is executed once per row. So a page costs thousands of fetched rows from the server and thousands of separate local executions. That cost is what makes large clubs slow.

On the server side I will aggregate instead: `json_agg(json_build_array(player_uuid, …) ORDER BY row)` grouped by `test_uuid`, cast to text. That gives one row per test. It keeps the row order the old `ORDER BY test_uuid, row` gave within a test. The price is decoding JSON myself, and JSON loses the column types. A uuid becomes a string, a SQL null becomes a JSON null, and every number is a double. So I decide the type by column. Null stays an invalid QVariant and strings stay QString. Numbers at or past the first real column (`speed_kmh`, `vo2max`) stay doubles, and numbers before it become qint64. I will keep that column index as a named constant next to `resultColumns()` so the two stay together. Integer values go through a double, which is exact for anything these columns plausibly hold. The player element also needs the null check, because a result row may have no player.

On the local side I will build one multi-row INSERT per test, with one group of ten placeholders per row, and bind all values in order. A test has only a handful of rows, so SQLite's bound-value limit is not a concern. A test with no results has no group in the aggregate and so no entry in the hash. An INSERT with an empty VALUES list is invalid, so the insert must be skipped when there are no rows. The check that each player uuid maps to a local player stays inside the bind loop, and it still fails the whole test.

`serverFailure` currently asks `m_connection.problemOf(error)` before issuing ROLLBACK. Inside a PostgreSQL transaction that has hit an error, every further statement is refused until rollback. If `problemOf` probes whether the connection is still alive, which seems likely, that probe fails and the error is misread. Rolling back first and then classifying the error fixes the order.

After deletions are recorded on the server, the local marking currently splices the uuids into an `IN ('…')` string and runs it without a transaction. I will use a prepared `UPDATE … WHERE uuid = ?` executed per uuid inside `localBegin`/`localCommit`, so quoting is never an issue and the batch lands whole or not at all. The server commit happens before this. A local failure therefore means those deletions get sent again on a later pass; whether the server tolerates that still needs a look.

A test should pull tests whose results mix a null player, null values, integer columns, real columns with fractional parts and text. It should then check that the local rows match exactly, including their types. It should also cover a test with no results beside tests that have them. Another case should force a server statement error inside a transaction and assert that the reported problem is the statement's error, not a lost connection. A last case should send several deletions and confirm all are marked `club_sent`.